Saving a GPS position into a photo can damage or lose files. In copy mode, an empty suffix makes the "copy" name the photo itself, and a suffix with a slash or control characters can produce a name in another folder or an unusable one. An existing copy is overwritten without asking when there is nobody to ask. Out-of-range coordinates are accepted. In-place saving writes the tags and the thumbnail separately, so an interruption can leave a half-updated photo. Saving should refuse bad names and positions, never clobber quietly, and report EXIF fields the copy could not carry.

Today SaveGPSData parses the two degree texts and accepts any float that parses, so a latitude of 120 or a longitude of 500 goes straight into the tags. I want the same "is not a position" error for values whose magnitude is above 90 for latitude or 180 for longitude. The bounds themselves (exactly ±90 and ±180) stay valid.

The in-place branch calls WriteGps and then RebuildExifThumbnail, each of which rewrites the file. If the second step fails or the process dies between them, the photo carries new coordinates with a stale thumbnail, and the error reported is only the second one. I plan to ask for the thumbnail rebuild through the InPlaceOptions passed to WriteGps, so one write does both and a failure leaves the original intact. That needs a rebuild_thumbnail option on InPlaceOptions in the in-place writer; I still need to check that it rebuilds from the updated image the way the separate call did.

The copy branch trusts GpsCopyName blindly. With an empty suffix and a .jpg photo, the target is the photo's own path, and the subsequent atomic write replaces the original with a re-encoded copy. A suffix containing a slash steers the file into some other directory, and NUL or control characters give names that misbehave. I'll validate in a small helper local to this file that returns the target or an error: reject a slash, NUL or any Other_Control character in the suffix, reject a resulting file name of "." or "..", which is probably unreachable given the ".jpg" ending but costs nothing, and reject a target that equals the photo either by absolute path or, when it exists, by canonical path, which catches the case where a link leads to the photo itself.

The existence check uses QFileInfo::exists, which reports false for a dangling symbolic link, so a link sitting at the target name would be written through. PathTaken, which the labeling code also uses for its output check, is the better question. Also, when no confirm callback is provided, the current code falls through and overwrites; I'd rather treat "cannot ask" as "no", returning ok with a new existed flag so callers can tell "kept the old file" from "wrote a new one". Between the question and the write another process may create the file, so instead of WriteFileAtomically I'll use WriteOutputFile with kKeep or kReplace depending on whether the user agreed; if it reports existed, that is the same polite outcome, and its error otherwise becomes ours.

CopyMetadataOptions gains a lost_fields pointer, used here and in the labeling run, so the copy can report EXIF fields that did not survive; I'll point it at result.lost_fields. The encode-failure message stays as it was. SaveGpsResult needs existed and lost_fields members, and callers showing results should probably surface them.

Tests should pin down: latitude 91 rejected and 90 accepted; an empty suffix on a .jpg photo yields an error and leaves the photo byte-identical; a suffix with "/" or a control character is refused; an existing copy with a null confirm is left untouched with ok and existed set; a dangling link at the target counts as taken; and an in-place save updates tags and thumbnail together, with a forced failure leaving the file unchanged.